When walking a crashed thread's stack with the frame cursor, a consumer cannot find out which registers the current frame carries, or what they are called in that thread-state layout. It needs both the count and the names, on x86-64 and on ARM64, and at every step of the walk, so that a report writer can label register values correctly for either architecture without hard-coding each layout itself.

The cursor is initialised from a crash_thread_state whose kind is either CRASH_THREAD_STATE_X86_64 or CRASH_THREAD_STATE_ARM64, and it is advanced through crash_frame_cursor_next_with_readers. The register layout is therefore already fixed by the start state. Rather than have each caller switch on the kind, I want the cursor to answer two questions: crash_frame_cursor_register_count and crash_frame_cursor_register_name by index. The x86-64 table ends at "gs" with 21 entries. The ARM64 table ends at "cpsr" with 34. The generic CRASH_REG_FP index should map to "rbp" or "fp" according to the layout. The layout tables and any bounds handling for out-of-range indices still need checking where they are defined.

The test builds a one-record FakeStack and runs two successful steps for each kind. After every step it checks the count, the name of the last index and the FP name. Checking the last index catches a table that is off by one. Checking two steps shows the answers stay tied to the cursor's layout as it moves between frames, not only right after init.